The window tests duplicate setup boilerplate. Each one makes a temp dir and points KELVO_HOME at it by hand, and each has its own copy of the focus-then-type helper. Many tests also pin cosmetic text such as window titles, captions, tooltips and button labels, so a wording change breaks tests that are about behaviour. The tests should share one program-home setup and one type-over helper, and check behaviour only.

In this detector-window fixture, Example holds a TempDir and calls setenv on KELVO_HOME in SetUp before it builds the MainWindow. The linear, micellar, setup and player tests repeat the same pattern. The setup tests also define a local Home struct and a TypeInto helper, and the micellar test inlines the same focus/selectAll/keyClicks sequence. I'm moving both into shared test support as ProgramHome and TypeOver. ProgramHome sets the variable when it is constructed. Because home is a member of the fixture, it is constructed before SetUp runs, so KELVO_HOME is set before MainWindow exists, which is the same order as before. Other code that used home.path() or home.file() has to switch to home.dir.

I'm also removing the windowTitle expectation "Detector Data Tool" here, along with the similar title, label, caption and tooltip checks elsewhere. They pin wording, not behaviour. The llSize label stays checked because its text is the computed record size. After the change, the tests should still pin visibility, the size text, and how edits commit.